The calculator's registers are reached through bare indices. Numeros[1] is the accumulator and Numeros[2] is the display register. The indicator routine also takes an int, where 1 means the operator panel and anything else means the key panel. Calls like BorraNumero(2) or MuestraIndicador(text, 2) can't be read without looking up a comment, and a wrong number still compiles. I'd like the registers and indicators referred to by name everywhere, with the calculator's behaviour unchanged.

Today EstadoCalculadora::Numeros has three slots, and only [1] (the accumulator) and [2] (the display register) are used. The header explains this in a comment, and every caller writes the literal: BorraNumero, PasaAcumulador, PoneDisplay, EntradaNumero, the replay's state dump, and the tests. MuestraIndicador(text, int which) sends which == 1 to Panel6 and every other value to Panel7, so the callers pass 2 to mean "key indicator". Any value other than 1 is silently accepted. The cause of the unreadability is simply magic numbers.

Other code reads and writes Numeros directly, including the currency switch, the clipboard and the tests. Because of that I want to keep the array and its layout and just add named constants for indices 1 and 2. Replacing the array with named fields would be a wider change. For the indicator, two named constants would still leave an int that accepts anything, so I'll use an enum class with two values. That makes a wrong argument a compile error. BorraNumero keeps its int parameter because it indexes the array. Its header comment should say which values are meant and that clearing the display register also drops TextoEntrada.

Every caller has to switch over: the calculator source, the replay writer, and the calculator and currency tests. I should still check the clipboard code and anywhere else that touches Numeros. The existing tests should keep passing unchanged in meaning. BorraNumero(kAccumulator) must leave the typed text alone, and BorraNumero(kDisplayRegister) must clear it.